On high-DPI screens, window contents look blurry. Each window draws into a backing image sized in logical pixels, and Qt then scales that image up to the screen. Text and lines lose their sharpness at 150% or 200% scaling. Moving a window to a screen with a different scale does not help either.

Windows should draw at the screen's real pixel density and stay crisp at any scale factor. Invalidation, scrolling and device contexts must keep working in the logical coordinates that callers already use. Scrolling must not smear or shift content when the scale is fractional.

Today `resizeCanvas` builds a plain `Format_RGB32` QImage of exactly `max(w,1)` by `max(h,1)` pixels, with no device pixel ratio. Qt then blows that image up to fill the widget on a scaled screen, so every glyph is interpolated. Beyond `resizeCanvas`, the code treats image pixels as logical coordinates: `paintPending` clips with `canvas->rect()`, `InvalidateRect` and `ScrollWindow` take `canvas->rect()` as the whole area, and `CanvasSurface` attaches with the image's width and height. Once the image holds physical pixels, every one of those rectangles is too large by the ratio.

So I make the canvas through `qtbridge::imageAtRatio(w, h, screenRatio())`, with `screenRatio()` taken from the client's `devicePixelRatioF()`. That helper rounds the physical length up with `ceil`, so dividing the image size by the ratio does not always give back the logical size. I keep the logical size in `canvasSize` instead and use it everywhere a logical bound is needed: `canvasRect()` in `paintPending`, `InvalidateRect` and `ScrollWindow`, and the `Size` passed to `CanvasSurface`. If the image comes out null, `canvasSize` is empty. `invalid` now starts as the clamped `w` by `h`.

A window can change screens without its logical size changing, so the existing size check in `relayout` would never rebuild the canvas. I add `canvasFitsScreen()`, which compares the canvas ratio with the screen's, as one more reason to call `resizeCanvas`. I still need to check that a screen or DPI change actually leads to a `relayout`. If it does not, the canvas keeps its old ratio until the next resize.

`ScrollWindow` is the hard part. I could keep copying with a QPainter at the canvas' ratio, but at fractional scales the logical source rectangle maps to non-integer physical edges, and Qt would resample the copy. That blurs the pixels, and the blur builds up with every scroll. Instead I treat a physical pixel as belonging to the logical pixel its edges round to, which matches how Qt fills. If `dx*ratio` and `dy*ratio` are whole numbers, the move is an exact physical copy. To do it, I set the image ratio to 1 for the copy, map `src` and `clipR` to physical rectangles with `qRound`, draw at the offset, and restore the ratio. If the move is not whole, for example an odd step at 1.5, I fall back to invalidating `clipR` with erase. That costs a repaint but is always correct.

I also move the "someone is painting" test to `canvas.paintingActive()` before opening a painter, so the fallback path never touches the image. Bookkeeping of pending regions stays in logical coordinates, as it was.

Tests should cover the following:
- At ratio 2, the canvas has twice the physical size, yet `InvalidateRect(nullptr)` and `paintPending` cover only the logical area.
- A scroll by one logical pixel at ratio 2 moves the pixels exactly, and `GetPixel` reads the shifted colours.
- At 1.5, a one-pixel scroll invalidates instead of copying, while a two-pixel scroll copies.
- A change of screen ratio with an unchanged size rebuilds the canvas.
- `GetDeviceCaps` on a `GetDC` surface still reports logical dimensions.